When an answer from the pack is lost or corrupted in the middle of an upgrade, the command-line tool needs to cope. For the dev firmware, the record should be resent and the run should complete. For the main board, which cannot take a record twice, the tool should end and say that the board waits in its boot loader. Later commands on that port should repeat that, and an immediate rerun should succeed. Three kinds of bad input should be refused before anything goes to the pack: an image with a wrong record checksum, an image that is a named pipe, and a retry count out of range. A successful upgrade's JSON should report both firmware versions as text and the transfer time in whole milliseconds.

The end-to-end CLI tests run the program against a virtual pack on a pseudo-terminal. `exitStatusTellsRefusalSilenceAndBadInput` checks a table of cases for exit code, whether the pack saw requests, and a stderr phrase. The input-error cases cover a malformed hex file and a missing file, but not a file that parses with a bad checksum or one that cannot be opened without blocking. `objcopyImageArrivesByteForByte` checks the image, the ending, the "Records " progress text and the schema. It says nothing about the version fields or the transfer time. Nothing exercises a lost answer through the CLI, which is now a behaviour the GUI tests also cover.

The checksum case is the subtle one. An off-by-one checksum still converts to bytes, so a tool that only parses would go on to erase the board. I want it refused with exit 2 and no traffic. Checking that `requests()` is empty is not enough, because a request could be written and then ignored. So I run that case with `--trace` and add a general rule: whenever a case says nothing should be sent, stderr must not contain " TX ". The named pipe needs a real `mkfifo` in the temporary directory. Opening it for reading would wait for ever, so the tool probably has to look at the file type before opening. I reuse the checksum image for the out-of-range retries case so that only the option is wrong.

For the successful upgrade, I pin down the report. On the main board, `version_before` is "1.5.3" and `version_after` is "1.5.4". On the dev firmware both are null. `transfer_seconds`, multiplied by 1000, must be positive and within 1e-6 of a whole number. That keeps the report from carrying timer noise.

The lost-answer test is parameterised over both targets, with the pack told to drop its answer at record 10. For dev, the run exits 0. The notes carry "Note: record 10 was not answered and is sent again (1 of 2)!", and the pack records 42 indices. For the main board, the run exits 1 with "Device communication timeout!", and the notes contain the boot-loader text. After that, `info` with a 300 ms timeout also exits 1 and names the boot loader. A plain rerun then exits 0 and prints the ending before the firmware line, with "not read" for the version before, since the board was in its loader. The note on the port must be gone afterwards. The text itself comes from a shared boot-loader note header, so these tests and the GUI tests use the same words.

One more detail only shows on a real terminal. The progress line is redrawn over itself, and a note printed mid-transfer must not be glued onto it. I add a helper that opens a pty master, sets the child's stderr to the slave through `setChildProcessModifier`, and drains the non-blocking master until the process ends. The check is that the last "\033[K" before the note comes before the last line feed before it. CR LF translation does not disturb that comparison.

Beyond this file, the CLI needs the resend logic, the input checks, the note kept per port, and the report fields. The virtual pack needs `setLoseAnswerAtRecord` and `devRecordIndices`. Both still need a look to confirm what they already provide.